Two places decide whether a named pipe exists by waiting on its name: pipe_answers, and pipe_exists, which is used where the pipe device cannot be listed (as under Wine). Each carries its own copy of the WaitNamedPipeA call and its error-code mapping. The two copies can drift apart. One shared answer is wanted, with each caller keeping its own way of reporting errors.

Today pipe_answers and the Wine fallback pipe_exists each call WaitNamedPipeA with a 1 ms wait. Each maps a true result to true, ERROR_FILE_NOT_FOUND to false, and ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY to true. Any other code makes pipe_answers throw a std::system_error tagged "connect", while pipe_exists throws a filesystem_error naming directory_iterator and the directory. Only that last branch really differs. I move the wait and the classification into one helper in pipe_wait_win.h. It returns a small struct holding exists and error, with ERROR_SUCCESS meaning the question was answered. The helper does not throw itself, because each caller must keep its own exception type and message.

The helper has to keep the old mapping exactly. A busy pipe and a timed-out wait both still count as present, and an unknown code still ends in an exception at the caller. Tests can pin this down at the helper: a missing name gives exists false with no error, a live server gives true, and an unexpected code passes through unchanged. The comments should also stop naming WaitNamedPipeA directly.